Undoing a rename of a port or instance can corrupt the module's user code. If the code already used the new name for something else before the rename, such as a function of that name, the undo renames that word back as well. When nothing was typed since the rename, undo should restore the code exactly as it was before.

In EditHistory::Move, when the entry carries a renaming, the code always builds a Designer::Module from the current header and source user code. It applies the rename in reverse to that text and stores the result in the step image. Reversing "in1"→"start" replaces every "start" in the code. That includes a "// start the run" comment or a function that existed before the rename, so the undo produces text that never existed. The other branch already has the right idea: it compares the current code against `left`, which is entry.left or CodeOf(step.image). It keeps the current code only where someone has typed since.

I will compute `left` and a `typedSince` flag before the branch, and take the renaming path only when the entry renames and the code has been typed in since. Untouched code then comes back exactly as the image holds it. If the user has edited, the rename still has to be reapplied to preserve their typing, so the old behaviour stays for that case. A test should commit a rename over source that already contains the target word, and over source without it. It should check that undo restores the source and header exactly, and that redo gives back the after-image.